The percentage printer takes any std::ios_base, downcasts it at runtime, and quietly swallows every exception, so a wrong stream type or a failing stream produces no output and no error. It should accept only the report's stream type and let failures surface. The report code should also live in its own namespace.

Today print_percent takes a std::ios_base&, does a dynamic_cast to native_ostream&, and wraps everything in a try/catch on std::exception. So passing a stream of the other character type compiles but prints nothing. A stream set to throw on badbit loses its exception. percent_manip carries a function pointer, modelled on std::setw, even though it only ever points at print_percent. The real cause is the loose parameter type. Typing it as native_ostream& lets the compiler reject wrong streams. With that, the cast, the try/catch, the function pointer, and the <exception>, <typeinfo> and <ios> includes all become unnecessary. The manipulator's operator<< can call print_percent directly.

Because the report files are being touched anyway, I am also putting the header, this file and the other report sources into namespace report. That means references to _scandata, held_outside and kind_name become scan:: qualified, which assumes those now live in a scan namespace. The percent test that expected exceptions to be dropped and a foreign stream to stay empty no longer fits and goes away. The remaining tests should still show rounding half up, that a whole of 0 prints 0, fill and width padding, and chaining in a line.